The host waits a set time before a send leaves, so the person can still take it back. That wait is not yet a stored setting. It should be listed, seeded, exported and imported like the other numbers. Settings documents that leave it out must keep working.

Today `settings export` writes 26 top-level elements. The export test pins that count, and the host's settings list comes to 28 lines. I am adding the send delay to the settings table as a number, `SendDelaySeconds`. It is seeded at "0", its element carries the same name, and it is marked optional. A rule never reads it. The host reads it, so it sits after `SeparatePromptsWanted` with its own comment and is not grouped with the rules' settings. Making it optional matters: older documents lack the element, and importing them must not fail with a missing-element error. Reading the setting as an ordinary number means the import parses it like the others, so "010" is stored as "10".

The export test should now find `<SendDelaySeconds>0</SendDelaySeconds>` for an unset delay, since export writes what the module would take. It should also count 27 elements, one per setting. The check test's list should grow to 29 lines. The import test pins four things. A missing element leaves the stored value alone. A present element is written last. A large value like 600 is stored as given, because clamping is probably the host's job when it reads the value. Non-numeric text is a type mismatch that writes nothing.